The test support header, like several sources around it, does not pass the project's formatting and lint checks. Some lines run past the column limit, and the header declares `environ` itself with `extern "C"` even though the system headers already provide it. That redundant declaration is the kind of thing a linter flags and that can conflict with the platform's own declaration. The code should be clean under the formatter and linter so those checks can be enforced, and nothing about how the tests spawn simhost or what they check should change.

The header has two helpers for driving the binary. `simhost` builds a shell command that changes into the directory, runs the binary with quoted arguments, and redirects its output and error streams to files. `simhostStopped` instead uses posix_spawn, with file actions that open /dev/null for standard input, truncate and open the two output files, and change directory. It passes an envp vector it builds itself, probably starting from `environ`. Above the namespace the file declares `extern "C" char **environ;` by hand. That declaration is redundant if unistd.h already declares `environ`, as it probably does under the build's feature macros. The montecarlo source has the same kind of hand declaration, and I am removing it there too.

Removing the declaration is better than wrapping it in a guard or keeping it "just in case". A second declaration with explicit linkage is noise at best and a mismatch at worst, so the one from the system header should be the only one. I still need to confirm that this header gets unistd.h, directly or through the spawn and fcntl includes it already uses. I also need to check that everything that reads `environ` still compiles with the hand declarations gone.

The rest of the change is mechanical reflow to fit the column limit. I break the `cmd` initializer after the `=`. I re-wrap the `simhostStopped` parameter list so the first line holds only `dir`. I split the long `posix_spawn_file_actions_addopen` calls so the mode argument wraps. None of this changes tokens or behaviour: the argument order, the open flags and the 0644 mode stay the same. Alongside this, the tests bind `root.path()` by const reference instead of copying it, which quiets the linter's unnecessary-copy warning. I need to check that `TempDataRoot` outlives every use of that reference, which it does because each one is local to the test body. Elsewhere, `<cmath>` is included explicitly where it is used, instead of relying on another header to pull it in.

No new test is needed. The existing montecarlo tests already cover both helpers, including the interrupted-set test that relies on `simhostStopped` running the child in the right directory with TMPDIR set. Those tests still passing, together with a clean formatter and linter run, is the check.